Our open-addressing name tables only ever take a power of two of slots, kept at most half full, so their memory climbs in doublings instead of with the number of names. A table for 70,000 names ends up with as many slots as one for 130,000, and big folders pay for far more slots than they use. The folder-entry table and the sequential-name table should both take slots in proportion to their entries, filled to no more than three fifths. Lookups, renames and the one-rebuild-per-run behaviour during renames should stay as they are.

Today `FolderEntries::Grow` begins at 16 slots and doubles until the size reaches at least `2 * names + 2`. `Insert` grows once `2 * (used_ + removed_ + 1)` passes the slot count, and calls `Grow(used_ + removed_ + 1)`. The home slot in `Find`, `Read`'s prefetch loop and `Prefetch` is `hash & (slots_.size() - 1)`, and probing steps with `(at + 1) & mask`. Because a mask needs a power of two, the table is forced into doublings. The sequential-name table in the other file uses the same loop and the same mask, so both tables have the same waste.

I'll put the sizing and indexing in one shared place next to the table allocator in the heap header. `TableSlots(entries)` gives `entries / 3 * 5 + 16`. Once the size is no longer a power of two, I need a home slot other than a mask. Modulo would cost a division on every lookup, so I'll multiply-shift instead: multiply the hash by the golden-ratio constant to mix it, then take the high 64 bits of that product times the size. The result always falls below `size`. The mixing step matters because scaling reads the top bits of the value, and those bits should depend on the whole hash. Probably it also keeps the home slot from tracking `hash >> 56`, which is the tag. Probing wraps through `NextSlot`, which returns 0 after the last slot, since the slot count is no longer a mask.

In `Insert`, the grow test becomes `TableSlots(used_ + removed_ + 1) > slots_.size()`. I'll grow to `Grow(2 * (used_ + removed_ + 1))` so the table still roughly doubles when it rebuilds. That keeps renames, which leave a removed slot behind for every name they add, at about one rebuild per run over a whole folder. `Grow` still takes the larger of the new and old sizes. The comment in `Insert`, the header comment on `Grow` and the comment on `slots_` should all say three fifths and TableSlots. The prefetch in `Read` and in `Prefetch` must use `SlotOf`, or they would warm the wrong slot. In the sequential-name table, the constructor and the assert in `Insert` switch to `TableSlots`.

Tests should use entry counts that give non-power-of-two sizes. They should cover probing that wraps from the last slot to slot 0, lookups after many renames with the table near three fifths full, and a check that the slot count follows `TableSlots` and does not jump to the next power of two.